The simulated serial device can only stamp CTS edges with a uniform random latency between zero and a maximum. Real ways of stamping, such as UART interrupts, USB adapters or polling under power management, have skewed latencies with rare large delays. Some of these stamps can even land before the edge. The clock-quality runs should be able to draw each edge's latency from such realistic distributions, reproducibly from a seed, so the engine's accuracy is judged against what users actually see.

Today SetStampLatency takes a maximum in microseconds and a seed. Collect then adds an xorshift draw in the range 0..stampLatencyUs_ to each edge's time. That can only give a uniform, non-negative delay. I want a second SetStampLatency overload that takes a LatencyModel from stamp_latency.h and a seed. It builds a LatencySampler and sets a modelled_ flag, true unless the model's shape is kNone. Each overload clears the other's state: the model overload zeroes stampLatencyUs_, and the old one resets modelled_ to false. That way the existing uniform path keeps priority and its callers behave as before.

In Collect, the modelled branch runs only when the uniform latency is off. It converts the sampler's nanoseconds to whole microseconds with llround, because the counter ticks in microseconds, which means pulling in cmath. A polled stamp may lead the edge, so a draw can be negative, but I clamp the result at 0 so no stamp comes before the port opened. A test should pin down that a fixed seed repeats the same sequence. It should also check that a kNone model leaves stamps untouched and that stamps are floored at 0.